When the start-up sweep of files left by ended programs is abandoned, for example because the program is closing while the splash still waits, shutting down can stall until the sweep finishes. The sweep should still run in the background and report its findings, but abandoning it should never hold up the program.

In beginSweep, if a sweep for the data path is already known, I hand back a ready future built from a promise. Otherwise I mark the folder as swept with takeAsSwept and start sweepEndedProgramsFiles through std::async with std::launch::async. A future returned by std::async blocks in its destructor until the task completes. So any caller that drops the future without waiting, probably during an early exit, freezes until the whole sweep has walked the folder. That implicit join is the likely cause of the stall.

I'll start the work through the project's own-thread helper instead. It still returns a std::future<SweptDataFolder>, so the callers and the promise branch stay as they are. I capture dataPath by value in the lambda so the thread owns its own QString copy. I still need to check that the helper passes exceptions through the future and does not join when the future is destroyed. I also need to look for other uses of std::async with the same problem. A test should check that dropping the returned future does not block, and that get() still returns the sweep's findings.